Loading the same goods-group tree a second time should leave the nested-set tree exactly as it is. When the head office only reorders top-level groups, the new order should still arrive. Today neither guarantee is checked, so a repeat sync could quietly reshuffle bounds or drop a reorder.

The universal loader test already builds a tree, then renames and moves groups by GUID. It ends with D holding C2 and A holding B, and checks that the tree is sound. What it does not cover is the steady state. Syncs repeat, so loading identical text through AddGoodsToBase must keep every fcl/fcr unchanged. I also want to see what Written().groupsUpdated reports then. I expect 4, one per group in the text, but I still need to confirm how that counter accumulates before I fix the number.

The risk on the other side is a merge that is so careful to change nothing that it ignores order. So the test loads D(C2) before A(B) and expects root1-10 D2-5 C23-4 A6-9 B7-8, with D now taking the left bounds. I snapshot the tree as a string of names and bounds ordered by fcl. That catches any shift, which a soundness check alone would miss. The TDMJsonLoader test gets the same coverage, with levels included, across renames, moves, swaps and inserted children, each loaded twice.